The Linux build has no working updater. The setup hook registers nothing, so the page cannot check the feed for a newer version or download and install one. The updater also has to report download progress to the page while it runs. The native side, though, has no way to push a message to the page unprompted, from whatever thread the work is on. Wanted: the updater service registered at start-up, able to send progress messages to the page's channels in the main window, and the app restarting from its installed path once an update has replaced the install tree.

Right now the shell keeps only the main window. In normal runs run_shell creates it from a fresh web view. In automation runs the first window that automation_web_view opens becomes the main window, and the destroy handler clears the pointer when that window closes. Nothing keeps hold of the WebKitWebView itself. Without it I cannot call webkit_web_view_evaluate_javascript, and that is the only route for the native side to start a message to the page. The updater needs that route to report progress to the page's channel. Its UpdaterService takes a ChannelSend callback that may run on any thread, and its task pool is where downloads happen.

I will store a mainView alongside mainWindow and set it in the same places: the non-automation branch, and the first automation view. The destroy handler clears it together with the window. Walking the window's children to find the view would also work, but storing the pointer is simpler and makes its lifetime match the window's exactly. For shell_send_channel, the script is built right away on the calling thread. Then g_main_context_invoke on the default context hands it over, so the evaluate call always runs on the GTK thread. I pass the script as a heap string and free it inside the callback with a unique_ptr. The callback checks g_shell and mainView again at that point, because the window may be gone by the time the callback runs. In that case the message is simply dropped, just as the page drops messages for channels it does not hold open.

The script calls window.__quilloryChannel, guarded by a check that the function exists, with only two arguments: the channel number and the dumped JSON. The JSON is dumped with error_handler_t::replace, so invalid UTF-8 coming from the network cannot throw here. No raw text from the page or anywhere else is ever spliced into the script. The header declares the function, so it also needs cstdint for the channel type. On the app side, run() registers the updater service inside the setup hook, passing shell_send_channel as its sender. It also records the executable path at start so the restart still works after the install tree has been swapped.

Tests should pin down a few things. A send from a worker thread must reach the page in the order sent. A send after the main window has closed must do nothing and must not crash. In automation mode, messages must go to the first view opened.